Playlist items in the iPod database are parsed into separate string objects on read and rebuilt from those objects on write. That costs memory and work for every item in every playlist, and it can lose or reshape bytes the code does not understand. Writing also mutates the item. I want each playlist item to round-trip its bytes exactly, changing only the track ID, the group number and the item's position within its playlist. Writing should leave the item unchanged, and the caller should supply the position. Malformed string data must still be rejected on read.

Right now `ITunesDBPlayListItem` keeps a chunk frame plus a vector of `ITunesDBString`. `Read` reads the header through `m_frame.ReadHeader`, parses the declared number of strings with `ITunesDBString::ReadList` into `m_strings`, and then reads the tail. `Write` is non-const. It stamps the string count, track ID and group into the frame, then writes the header, the string list and the tail. The length is recomputed from the frame and the strings. Nothing here updates the position string. A new item gets a fresh `NewPosition()` string and keeps whatever value that holds, so the position probably has to be managed elsewhere or is written stale.

The core need is that an item is mostly opaque data with three fields we actually own. Keeping every string as its own object is wasteful for large libraries. So I'll store the whole chunk, header and strings together, as one byte buffer. I'll record where the position value sits inside it. On write, the track ID, group (`groupCounter + 1`, incremented only when a track is attached) and position are applied as patches while the bytes go out. That lets `Write` be const, with the position passed in by the caller. I considered keeping the parsed strings and just adding a position setter, but that still rebuilds bytes and keeps the per-string allocations. Patch-on-write keeps the stored data untouched.

Reading must still validate. After `CheckChunk` gives me the extent, I take the full length into the buffer. Then I seek back to just past the header and run each string through `ITunesDBString::Read` bounded by `extent.end`. A bogus string count or an overrunning string therefore still fails, even though I discard the parsed objects. While walking, I note the offset of the first position-type string whose total length covers its header plus the 4-byte value. The check widens to 64 bits so a header length near the top of the range cannot wrap. A position object too short to hold the value is ignored. An offset of zero means there is no position string, and then no position patch is applied. Only the first qualifying string is used. At the end I seek to `extent.end` so trailing bytes are skipped consistently.

For newly created items, the constructor taking a track assembles the buffer itself. It joins a fresh header and one position string, sets the total length and a string count of 1, and points the position offset just past the string's header. The default constructor goes away. If the buffer can't be allocated to the expected size the constructor returns early, and I'll check how that state surfaces to callers.

Elsewhere, the class declaration needs `m_bytes` and `m_positionOffset` in place of the frame and strings. `GetStringCount` and `GetTotalLength` probably become reads from the buffer. Reading moves to `ITunesDBInput`, as the track list is also doing. The playlist code that owns items must pass each item's index as `position` and no longer construct items without a track. That needs a look.

Tests should cover several cases. An item read and written back must come out byte-identical, apart from the three patched fields. The position value must equal what the caller passes. The track ID and group must be patched only when a track is set. A freshly constructed item must have the expected length, a string count of 1 and a correct position slot. A position string too short for its value must be left alone. A string count that runs past the chunk end must make `Read` fail.